When a dataset using the limited-buffer cache model orders by a field that is not in the select list, opening it fails with the generic "Can't use limited cache" client error. That message is misleading, because the real problem is that the ORDER BY cannot be used. The open should instead fail with the usual "Can't find or parse ORDER BY statement." message, prefixed by the dataset's name, and the dataset should stay closed. Also, monitor settings changed on a limited-cache dataset should reach every internal statement of the model, including the one used for server-side sorting.

In ReadOrderInfo, when an order field has no matching selected field, order_info_ is cleared. For the limited model it then raises fceLimitedCacheNotUsable with the component's full name. The resulting text starts "LimN. Can't use limited cache. ", which says nothing about the cause. This is the same situation the dataset already reports elsewhere as an unreadable ORDER BY. So I switch the limited branch to RaiseClientErrorMsg with kOrderByNotFound and CmpFullName(this). That keeps the name prefix and reuses the standard wording, so I am not adding another error code. The test for OrderInformationIsRequiredAtOpen has to change with it. It should check that Open throws EFIBClientError, that the exact text is "Lim" plus the index plus ":Can't find or parse ORDER BY statement.", and that Active() stays false. It should do this both when the unselected field comes first and when it comes second in the ORDER BY, since the loop over order items has to catch either position. Any other callers or tests that expect fceLimitedCacheNotUsable for this case still need a look.

The second point concerns CSMonitorSupport. The limited model owns several TFIBQuery components: SelectQuery, SelectDescQuery, SelectPartQuery, SelectPartDescQuery and SelectLocate, plus SelectSortedQuery for server-side sorting. The sorted statement is probably created later than the others, so the code that copies monitor settings to them should be checked to make sure it also covers it.

I'll extend SortingOrdersTheRowsOnTheServer because at that point the sorted statement exists. After sorting, the test sets Enabled to csmeEnabled and IncludeDatasetDescription to false on the dataset. It then finds each query by name and asserts that it exists and carries both values. This pins down that settings applied after the sort still reach every statement.